Today the database knows only one kind of document, the transfer cheque. The history, the formats and the cheque books carry no notion of kind. Each user keeps exactly one current format and one last input. We want to print other kinds of documents as well. For that, every history row, format and cheque book has to belong to a kind, and the history needs room for the fields the other kinds fill in. Each user also needs a current kind, plus a current format and a last input for each kind. Databases that already exist must upgrade so that everything they hold becomes a transfer cheque's, and no clerk loses their state.

The schema upgrades are a list of steps, one per version, and the list currently ends at step 10. That step adds the 时刻 column to 历史记录. It is given as three statement lists: a shared index creation, a plain ADD COLUMN variant, and an ADD COLUMN IF NOT EXISTS variant. The plain variant is probably for SQLite and the IF NOT EXISTS one for the server, where a step may meet tables that already have the column. Nothing in the schema but 打印日志 records a kind. 用户状态 holds one 当前格式 and one 上次输入 per user, so a second kind of document has nowhere to live.

I'm adding a step 11. The shared part creates a new table, 用户种类状态, keyed by (用户, 种类), that holds the current format and last input per kind. It then copies each user's existing 当前格式 and 上次输入 into it under '转账支票'. The copy is guarded by NOT EXISTS so that rerunning it on a server creates no duplicate keys. 用户状态 keeps its rows and gains only 当前种类.

The column additions are identical between the two variants except for the ADD phrase. I generate them with one small helper that takes that phrase, instead of writing out about a dozen ALTERs twice. The helper adds 种类 to 历史记录, 支票格式 and 支票簿 as NOT NULL DEFAULT '转账支票'. Because of that default, every existing row becomes a transfer cheque without any UPDATE. It also adds the new history columns, which are named by meaning so the kinds can share them, as TEXT DEFAULT ''. Finally it adds 来源ID INTEGER and 用户状态.当前种类. I considered a separate history table per kind, but shared columns keep one history list and one set of queries.

Other code has to follow. The new table must be listed wherever the tables are named, on the server, and given the clerk's grants and row-level policies matching those on 用户状态, including reads of user ''. The code that saves and loads current format and last input needs to move to the new table, and the tests that count 用户状态 rows should count 用户种类状态 instead. The upgrade test should expect user_version 11. It should confirm that old history rows and formats are all '转账支票', and that the user's kind state carries the old current format under '转账支票'. The rights tests should check that one clerk cannot insert, update or delete another clerk's kind state.